The same ordered-regex check for pdftotext output is copied word for word into several report test files. I want one shared definition next to the existing PDF text helper, so every report test uses identical behaviour and a fix to it lands everywhere at once.

Each report test file defines its own `expectInOrder` in an anonymous namespace. It walks the patterns, matches each one starting where the previous match ended, and on a miss fails with the pattern and the whole text. These copies are identical today, but nothing keeps them that way. They all work on text from `PdfText`, so the support unit that wraps pdftotext is the natural home. The other option is a shared fixture header such as `ReportsFixture.h`. That would tie the helper to one fixture class, while a free function can be used by any test.

Moving it means `PdfText.cpp` has to include `QRegularExpression` and gtest for `EXPECT_TRUE`, and the header has to declare the function with a short comment. Every file that drops its local copy has to include `support/PdfText.h`. I also need to check that no test file keeps a same-named function in an anonymous namespace, because a call to it would then be ambiguous with the global one. One behaviour stays the same and is worth keeping: after a miss, the search position does not move on.